The decision checker reads a message's fields by repeatedly cutting text off the front of the remainder, so what it expects for the last field depends on how many cuts happened to succeed before it. When a ';' is missing, the leftover text can turn up as the expected document name. The checker should instead read the text after the kind by position: a field is a piece that a ';' ends, pages remaining are the third such field, and a document name is everything after the second ';'. That keeps it an independent, predictable reference for the parser.

Today `confereDecisao` copies the text after the kind into a mutable `resto` and calls `campo(resto)` for each field. `campo` returns the text before the next ';' and drops it and the ';' from `resto`, but when there is no ';' it returns an empty string and leaves `resto` untouched. So for "1;2" the first call yields "1", the second finds no ';' and returns empty, and `resto` still holds "2". The document-name branch then uses that "2" as the expected name, and with no ';' at all it would use the whole text. The expectation comes from where consumption stopped, not from a clear rule. Whether an invalid number cuts this short before the last comparison is decided in lines I should still check, but the reference should not rest on that.

I want to split the remainder at every ';' once and read fields by index. A piece counts as field i only if another piece follows it, so the last piece is never a field, which is the same "a ';' ends it" rule `campo` had. Pages remaining for `MostraCota` become field 2. The document name becomes the pieces from index 2 on, joined back with ';', and is empty when there are not more than two pieces, so embedded ';' in a name survive. I could keep the cutting helper and just save `resto` before each call, but a positional view states the rule directly and lets `resto` be const.

Cases to pin down: text with no ';', exactly one ';', two ';' with nothing after, a name containing ';', and `MostraCota` with a trailing piece after the third ';'. For "1;2" the expected name should now be empty rather than "2".